Reading a large property file costs more time and memory than it should. For every property read, the name and value are measured again and the name is hashed more than once, although the reader already knows their lengths. Each line read also keeps its full fixed-size buffer in memory. Reading should do this work once and keep only each line's text, with the same results and duplicate warnings as now.

Today the parser copies a name and counts it as n, then calls tiWarnDupProp, which goes through tiFindProp and hashes the name. tiAddProp then runs strlen over the name and the value, allocates one block, and lets tiPropIndexAdd hash the name once more. parseValue knows the value's length but returns only 1. I want a small struct that carries name, value, both lengths and the name's hash, and a function that adds a property from it. tiAddProp stays as a thin wrapper that measures and hashes, so existing callers keep working. I prefer a struct to adding four more parameters to tiAddProp. The duplicate check gets a hashed variant, and tiWarnDupProp stays for callers that have only a name. With the hash stored on the property, the index and the direct search can use it instead of hashing again. parseValue then returns the length, or -1 when the closing quote is missing.

Edge cases: a null name has length 0 and hash 0. A null value means a flag and must stay distinct from an empty "" value. Escaped characters must give the unescaped length. Next, tiCompactLine shrinks a just-read last line to its text and moves the cursors with it. It returns the line unchanged when there is no memory or when properties or a head end sit on it. Tests should check that duplicate warnings still fire, flags and empty values stay distinct, escaped values keep their text, and compacted lines read back the same.